The compile window always writes the header in the one classic form and never writes masks. The command-line compiler is gaining a modern style and per-picture masks. The window's compile page should offer the same choice of style and masks, so users get the same headers from the window.

The struct of widget pointers that the layout builder fills holds only the labels and the progress bar for the compile page. The compile job now carries a style and a masks flag. frmMain::CompileProject has nowhere to read either from, so the window can only produce classic headers without masks. I am adding two option buttons, optClassic and optModern, and a checkbox, chkMasks, to frmMainUi. That needs a forward declaration of QCheckBox beside the others.

The program keeps no settings, so Classic is checked and masks are off at every start. The two radios are the only option buttons in that page's frame, so they exclude each other without a button group. They also need places in the tab order after the sliders. The compile maps optModern's checked state onto HeaderStyle and chkMasks onto job.masks. A test should check those defaults and that each choice reaches the job.